The pass over whole two-liberty strings only handles strings the analysis has already marked dead: it captures the opponent's or rescues the mover's by a nearby capture. It misses several shapes the tests now describe. One is a first-line pair whose two liberties lie in a line between a dead enemy pair and a living one, where the mover should take the liberty next to the dead stones. Another is a pair that must connect at the point where the opponent would atari two strings, or capture a neighbour on the edge. These should be found, and the cases where an end is not dead or the white stone is not in atari must propose nothing.

Today `generateTwoLibertyRules` does two things. It walks the listed stones and applies `twoLibertyStone` to each stone of a two-liberty string. Then it runs `rules::forEachString` and calls `deadTwoLibertyString` on every string with two liberties and a negative `pointStatus`. That function tries each of the string's two liberties. It stops if the liberty's `stringId` is above 1497. It asks `capturePointNear` for a capture point and proposes either the liberty (when the string belongs to the opponent) or the capture point (when it is the mover's), weighted by string size. It only ever looks at dead strings and at one shape: a three-liberty neighbour that can be squeezed.

The missing cases are also about whole strings and their two liberties, not about single stones. The squeeze between a dead and a living end depends on the status of the strings at both ends. The connect cases depend on what an opponent stone at one liberty does to the neighbouring strings: atari on two strings, or a capture on the edge after both liberties are taken. These rules belong in the string pass, beside the dead-string logic, and not in `twoLibertyStone`, whose frames look at a shape around one stone. The file's header describes it as holding the extension, blocking and hane shapes and the capture of two-liberty strings the analysis found dead. Growing the string pass here would make it harder to read, so I am moving that pass into its own file, two_liberty_strings.cpp, behind a single entry point, `twoLibertyStringRules(g)`. That is where the new rules will live.

The helpers go with it. `capturePointNear`, `holdsBeside` and `deadTwoLibertyString` are used only by the dead-string pass. `atariBeside` was forward-declared near `stepOut` and may still be used by the stone rules here. I expect it to become shared through a new header, liberty_shape_cells.h, which this file then includes, so the forward declaration and the local definition both go. I still need to check that nothing left in this file calls a helper I have moved without the new header providing it. I also need to check whether `rules/strings.h` is still needed here once the `forEachString` loop is gone.

Behaviour for dead strings must not change. The order stays the same: stone rules first, then the string pass. The guard on a liberty's `stringId` above 1497 stays, as does the choice between proposing the liberty and the capture point. So do the checks inside `capturePointNear`: the group digit below 8, exactly three liberties on the neighbour, both remaining liberties short for the attacker and free. The call site becomes a single line, and the filter on `stringLiberties == 2` moves inside the new function, since the new shapes probably need strings that are not dead.

For the edge cases, the squeeze rule must fire only when one end is actually dead. When both white pairs are alive, the case with status 1003 at (3,1), black should get no proposal from it. The connect rules must require the white stone beside the pair to be in atari. With (5,5) empty, nothing should be proposed. Black cannot extend at (3,3), so the rule has to choose (3,4), not just the first liberty.

The test table pins these down. The two squeeze boards differ only in one status value, with expected weights 9 and 2. The connect boards appear with and without the white stone at (1,4), which separates the "atari on two strings" reading from the "capture on the edge" reading. The two variants where the white stone is not in atari expect a weight of 0. The existing dead-string cases in the same table should keep passing unchanged, which confirms that the move has not altered them.